When memory runs out while the rig skeleton SVG (and other text reports) is being written, the output can come back silently truncated and look complete. Running out of memory should surface as a failure the program reports, not as a quietly cut-short picture.

SkeletonSvg builds its markup in a std::ostringstream and returns the string. By default a stream that hits an allocation failure while growing its buffer sets badbit and stops writing, so every later insertion is a no-op. The function would still return a well-formed-looking prefix with nothing to flag it. The caller can't tell that apart from a real result, which defeats the tool's new promise (exit status 5) to tell the user that memory ran out, and where.

Setting svg.exceptions(std::ios::badbit) right after constructing the stream turns that silent state into a thrown exception. Checking svg.bad() at the end is the alternative. It would need the same care at every return path and would be easy to forget, while the exception travels on its own to whatever already handles bad_alloc. I'm doing the same to the other ostringstream builders (Hex, SceneSummary, Explanation) so no text path truncates quietly. One open question is which exception type a given library throws for badbit (bad_alloc or ios_base::failure). The handler that maps to exit 5 still needs a look for that. The allocation-failure sweep should show that a failing run never produces partial text and that the user is told.